WritePlaybackFile creates the playback file through a bare descriptor and has to close it by hand, once in the error path and once at the end. The same hand-closing is repeated in other file-handling code. The descriptor should be released on every path without manual bookkeeping, so that a future edit cannot leak it or close it twice. The existing error reporting and cleanup of the partial file must stay as they are.

Right now WritePlaybackFile unlinks any old PlayFile, opens it with O_EXCL, and keeps the raw int. If CopyRange throws, the catch block closes fd, unlinks the file and rethrows. On success it calls ::close and checks the return value, because a failing close can mean the data was never written. That failure is reported as "cannot write" after the file is unlinked. Each exit needs its own close call, and the same thing happens in the folder cache and in Memory. Moving all of these onto the shared UniqueFd wrapper puts the ownership rule in one place.

The final close still has to be checked. A destructor cannot report errors, so I want a Close() that returns whether it worked and leaves errno set for me to read. The catch path only needs Reset(), since that close result was never looked at anyway. CopyRange takes the borrowed descriptor via Get(). A test should pin down that a failed copy leaves no PlayFile and no open descriptor, and that a successful run produces the file.